FindFirst, FindNext, FindPrior and FindLast misbehave on a dataset that is not Filtered but has an OnFilterRecord handler or Filter text. A search whose active record fails the handler cannot move on from it. After a search, the OnFilterRecord callback stays attached to the cursor, so it keeps being asked about every record. Deactivating filters also leaves that callback behind. The find methods should honour both the Filter text and the OnFilterRecord handler for the search alone, start from the active record whether it passes or not, and leave the dataset's filtering as it was afterwards.

Today FindRecord forgets the framework's current record, places the cursor on the active record with UpdateCursorPos, and then, if the set is not Filtered, calls ActivateFilters. That gives the cursor the text filter and, when there is a handler, the RecordFilter callback. It then asks GetRecord once, with gmNext or gmPrior. In cleanup it calls DeactivateFilters and resets the filter bitmap. DeactivateFilters only clears the filter text, so after a search on an unfiltered set the cursor still holds the RecordFilter lambda. FilterRecord answers true when neither Filtered nor searching_, so results stay correct, but the cursor keeps consulting a callback that has nothing to say.

The deeper problem is how the cursor uses the handler. With a RecordFilter it builds a remembered set of passing records. A search that starts at an active record outside that set has no place to start from. So when the current record fails the handler, FindNext and FindPrior cannot step off it reliably. Handing the handler to the cursor for the search is the wrong tool.

I will split FindRecord's filtering in two. The Filter text goes to the cursor for the duration, because the cursor evaluates it itself and it does not carry that remembered-set problem. The OnFilterRecord handler is tested inside FindRecord, record by record: GetRecord walks in the chosen direction, and FilterRecord is applied to each buffer until one passes or GetRecord stops returning grOK. searching_ stays set around the loop so FilterRecord actually runs the handler. To give the cursor just the text filter, I will pull the text-filter part of ActivateFilters into a private helper, ApplyTextFilter. ActivateFilters then calls that helper and still installs the callback as before. When the set is already Filtered, neither the text filter nor the local handler test is added, because the cursor already has both.

Since the loop now walks the cursor on its own, I call CursorPosChanged a second time after UpdateCursorPos. The framework then neither pulls the cursor back at each step nor assumes it still stands at the old record. Cleanup removes the text filter only if this search added it, frees the buffer, clears searching_ and forgets the position again. DeactivateFilters becomes a proper counterpart of ActivateFilters: it clears the text, drops RecordFilter and resets the filter bitmap. Cleanup therefore no longer resets the bitmap separately, and the header comment for DeactivateFilters should say it removes the callback too.

Edge cases to cover. With restart, InternalFirst or InternalLast runs before the loop. With no Filter text and no handler, the first GetRecord result wins. If no record passes, the loop ends at BOF or EOF with found false and the filters are still cleaned up. Separately, I also remove Locate's own SetFound(found) call. I still need to confirm that Found is set on the locate path elsewhere, so Locate's result is not lost.

Tests should pin down several things on an unfiltered set with a handler. FindNext from a record the handler rejects reaches the next passing record, and FindPrior does the same backwards. FindFirst and FindLast honour the Filter text when not Filtered. After any search the dataset is still unfiltered and shows every record, with no callback left on the cursor. Finally, turning Filtered off after it was on leaves neither text filter nor callback behind.